The backup demo can only show its own scripted view. It cannot open the backup window the way the program's real backup run does, with a folder passed as "-#FOLDER" and the settings kept beside the program. Without that, the real startup path, including how the folder is read, cannot be exercised or looked at from the demo.

Right now main in the demo needs at least one argument. It treats argv[1] as a folder, makes it absolute, and then reads an optional --run and a millisecond count. I want a second mode: when argv[1] starts with "-#", the demo hands the whole argument to backup::TSaveForm1, the same way the program's backup run opens it. It sets quit-on-last-window-closed and returns app.exec(). I do this check before absolute() is called, because that would mangle the marker. Passing the raw argument, and not splitting it myself, keeps FormCreate as the only place that parses it. The usage comment also needs the new form.

Doing this brings out a mismatch. FormCreate strips the two-character prefix and uses the rest as a path. A shell gives a host path, but the form expects drive letters. So in FormCreate, a non-empty folder that is not a Windows path goes through platform::toWindowsPath. The archive name must then come from the marker plus the converted folder, not from the raw argument. A test should check that a host folder gives the same m_dataPath and archive name as the matching drive-letter path. It should also check that a bare "-#" still gives an empty folder.